Button controls in our Win32 emulation do not match Windows in two ways that subclassing code can see. When a button changes its own style, through BM_SETSTYLE or the tab-stop update on a radio button during BM_SETCHECK, it sends WM_STYLECHANGING and WM_STYLECHANGED, which Windows never sends in these cases. Also, BM_CLICK sends WM_LBUTTONDOWN with MK_LBUTTON in wParam, while Windows sends it with no key state. Subclasses and hooks that watch these messages therefore behave differently. Both should match Windows, and BN_CLICKED should still be sent.

Today onSetStyle and the radio branch of onSetCheck both call SetWindowLongA(hwnd, GWL_STYLE, ...). That is the public path, so it sends WM_STYLECHANGING and WM_STYLECHANGED to the button itself. On Windows a button changes its own style bits directly, and a subclass sees neither message. BM_CLICK separately sends WM_LBUTTONDOWN with MK_LBUTTON as wParam, but Windows sends it with 0. The fix for BM_CLICK is just wParam 0. The button's own down and up handling probably ignores the key state, but I still need to check that the click goes through and BN_CLICKED is still sent.

For the style, I could try to suppress the messages inside SetWindowLongA, for example with a flag or a check on the caller. That would make a public API behave differently depending on the caller, which is fragile. The better fit is a small internal helper, setStyleQuietly(hwnd, style), placed next to controlState in the window-long code and declared in window.h. It takes the user mutex, looks up the window with findLocked, and writes w->style. An invalid handle is just ignored. Because it bypasses SetWindowLongA's own style handling, any side effects tied to that path are skipped here too. That is fine for the bits involved, BS_TYPEMASK and WS_TABSTOP. Redraw after BM_SETSTYLE is still driven by redrawNow through InvalidateRect. The button file needs to include window.h, and the type mask cast becomes DWORD to match the helper's parameter.

The test subclasses a push button and logs every message it receives. After BM_SETSTYLE with BS_DEFPUSHBUTTON, it checks that neither style message appears and that the type bits now read BS_DEFPUSHBUTTON. After BM_CLICK, it finds the logged WM_LBUTTONDOWN, checks that its wParam is 0, and checks that the parent got exactly one BN_CLICKED from control 1.